Some lines in `SerialPort::Deliver` go past the project's line-width limit, so the formatter check flags this file. The three reply calls that fill `refused` (for identity, repeat values and set pairs) should be wrapped the way the project's formatter wants. Behaviour must stay exactly the same, so the file passes the style check again.

In `Deliver`, the switch on the delivery kind assigns `refused` from one `reply::Take*` call per case, except the `Nothing` case. The `Identity` case has the whole call on a single line that is too wide. The `RepeatValues` and `SetPairs` cases already break after `refused =`, but the call on the next line still runs past the limit. The cause is only layout.

I will wrap each call the way the formatter would. The `TakeIdentity` call fits on one continuation line, so breaking after the `=` is enough. For the other two, breaking after the `=` does not help. Instead I keep the call beside `refused =` and move the last argument, the `static_cast` of `pending.out`, onto a line aligned under the first argument. Nothing about the arguments, the order of calls or the `Abandon` fallback changes. This change touches layout only, even if other work, such as the serial test addresses, goes in alongside it. No new test is needed. The existing delivery tests should pass unchanged, and the formatter should report the file as clean.